When another program rewrites a WAV file in place with the same format and size, for example by normalising it, the next open still takes the old draw cache. The waveform then shows what the file no longer holds. The cache should be rebuilt in that case.

LoadDrawCache accepts the .dwd file whenever ReadDrawCache finds that it matches the WAV file's real header, the current silence threshold and the draw-block size, and that it is complete. A file rewritten in place with the same format and size has the same header, so nothing in that check can see the change. The existing test even says so: "the cache cannot tell the difference, and takes it." Hashing the audio would defeat the point of the cache. The file's last write time is cheap and already at hand, so I compare it with the cache's own. If the cache's LastWriteTime is earlier than wav.Date, LoadDrawCache returns false.

A cache written after the WAV file must still be taken, and that includes one copied in beside it. I update the header comment and LoadDrawCache's description to name this rule. Tests need a ShiftLastWriteTime helper. The DrawCacheFile test should pin down two things: a WAV file newer than its cache is turned down, and one older is taken. The document test should show that the next open draws the louder data.